Only the back window reacts when the window system activates it (a click, Alt+Tab, a dialog closing). Every other window ignores this and never runs its activation handler. Every window should react. Late reports that only echo the program's own show or focus calls must not re-run handlers or change which window is active.

Right now `show` and `setFocus` raise and activate the widget through a free `bringToFront` helper, then call `noteActivated` and `onActivate` themselves. `activatedByWindowSystem` is protected, and only frmBack calls it, from its own `eventFilter` on `QEvent::WindowActivate`. So activation by the window system reaches no other window. Simply forwarding WindowActivate from `Window::eventFilter` is not enough, because those reports arrive late. If the program shows A and then B, a trailing report for A would make A the active window again and run its handler a second time.

I'll replace `bringToFront` with a private `activate` member. Before it calls `activateWindow`, it tells the manager that an activation was requested (`noteActivationRequested`). `activatedByWindowSystem` becomes private. It first asks the manager (`noteReportedActive`) whether the report is a change the window system made by itself, then checks visibility and `noteActivated`. The WindowActivate branch moves into the base `eventFilter`, and frmBack drops its own branch but keeps the click-to-activate. The manager needs these two new methods.

Tests should pin down three cases. A late report after show A, show B leaves B active and runs no handler again. A real external activation runs the handler exactly once. A click on frmBack still works.